When the editor shows another note, or shows the same note again, text the user has typed into the current note but not yet saved can be lost. Only Reload saves first. Switching notes through EditNote or ViewNote replaces the page and drops the typing. A note changed elsewhere while the user is typing should appear only after the typing is stored in the note. The nested note editor panel also needs the frame to run page formatting commands, report whether a command is on or enabled, and report the content height and whether a document is loaded.

Right now Reload is the only path that calls SaveNote before it reloads. It saves and then calls EditNote(nullptr) followed by EditNote(note). EditNote and ViewNote do not save on their own, so any other caller that switches notes loses what the page holds. ViewNote goes further: it calls discardAutoSave and resets fIsAutoSaved and fIsChanged, which throws the pending state away outright. The new panel switches notes often, and its tests expect title, category, tags and body to be saved when switching. That makes this gap a real problem.

I will add a private saveTyping helper and call it at the very start of both EditNote and ViewNote. In ViewNote that has to come before discardAutoSave. The helper must save only when there is something real to save. That means fEditing is set, fCurNote is non-null, the shown document is Doc::Editor, and fEditModeSuccess holds. Without these guards it could write an empty or half-loaded page over a note, or try to save from the read-only view. Putting the save inside EditNote, rather than asking every caller to call SaveNote, means no switch path can forget it. Reload then drops its own SaveNote call, because its first EditNote(nullptr) now saves. Its comment needs to say that. Reload's second call, EditNote(note), finds fCurNote empty and does not save again. I also update the header comment on EditNote.

The panel also needs more of the page. ExecuteCommand calls the page's execCommand only when the editor is in edit mode, passing a null QVariant when no value is given. It calls MarkAsModified only when the page reports success. QueryCommandState, IsCommandEnabled and GetBrowserScrollHeight follow the existing GetWordCount pattern and fall back to false or 0 when the page does not answer. GetDocumentLoaded is an inline check in the header. I still need to confirm that the page script actually defines execCommand, queryCommandState, queryCommandEnabled and getScrollHeight.

Tests should cover three things. Typing into one note and then showing another must leave the first note's text saved in the database. Reload must still keep the typing without saving twice. EditNote(nullptr) with nothing loaded must not save.